Rendering a 24-bit integer file with the processing chain bypassed (power off, or mix at zero) should return the input sample for sample. Today it does not. Every sample whose magnitude is above half of full scale comes back one step too small, because writing and reading use slightly different scales. The same should hold for WAV, AIFF and FLAC, and for 16-bit output without dither. A bypassed render that silently changes the audio undermines trust in the tool and breaks null tests, so the round trip needs to be exact.

At 32 bits, SampleConverter::write passes the floats straight through. At 16 bits it rounds each sample to a step itself, with optional TPDF dither, clamps to the 16-bit range, and hands the writer left-justified integers. At 24 bits it only counts the samples that would clip, then calls writer.writeFromFloatArrays and leaves the conversion to the framework. That hand-off is where the trouble starts. The readers take a 24-bit sample k as exactly k / 2^23, but the writers scale floats by 2^31 - 1 rather than 2^31. For any k above half of full scale, the product falls just short, and after truncation to 24 bits it becomes k - 1. It is easy to miss, because the error is one least significant bit.

The fix I want is for the 24-bit path to convert with the readers' own scale. I'll add a helper, leftJustified24, that multiplies by 2^31 in double. That product is exact, since a float has only 24 significant bits. The helper then rounds to the nearest integer, with halves going toward zero, and the writer keeps the top 24 bits of the result. Every value a 24-bit file can hold then comes back as itself. Rounding halves toward zero keeps the results for in-between values close to what the framework's 2^31 - 1 scale produces.

I could instead nudge the floats before calling writeFromFloatArrays. That would depend on the framework's internal rounding, which is fragile. Since the converter already has an integer path for 16 bits, I'd rather build left-justified ints myself and use writer.write for both depths.

The edge cases need to match what the writer did before. NaN becomes 0, as the framework converts it. Anything at or above 1.0 clamps to the maximum int. Anything at or below -1.0 clamps to the minimum int. The clip count keeps its existing condition: sample >= 1.0 or sample < -1.0. The integers buffer is currently sized only when bits is 16. It has to be sized whenever bits is not 32, so the constructor changes accordingly. The 16-bit loop moves into an else branch and is otherwise unchanged. The class comment should stop saying that 24 bits is left to the writer.

The test should write integer files directly, so that the input is exact and does not pass through float. One channel is a full-scale sweep from 20 Hz upward; the other holds random integers spread over the whole range. Both cover many values above half scale. The cases are 24-bit WAV, AIFF and FLAC with power=off, 24-bit WAV with mix=0, and 16-bit WAV run with --bits 16 and --no-dither. For each case the test runs the renderer and checks the exit code. It also re-reads the input file to confirm the helpers round-trip it before blaming the renderer. It then counts the output samples that differ from the input and expects zero.

Reading the files back needs the raw integers. The readers return left-justified values, so I'll arithmetic-shift right by 32 minus bitsPerSample. Writing the inputs needs left-justified integers built from right-justified ones, which I'll do through an unsigned shift. I should check that the mix=0 path really produces bit-identical floats before conversion. If the dry path does anything lossy, that case will catch it.